When a command string runs as one undo step and turns out to change nothing, the Redo history is probably already gone. Undoing, then typing a command that is refused, should leave Redo as it was. A run that does edit should still be one undo step, should end the Redo history, and should update the score afterwards like any other edit.

Right now the sink adapter's BeginUndoBlock calls the view's BeginUndoBlock directly with command 0 and the current note, and stores the result in m_pPanelEditBlock. CloseUndoBlock clears that pointer and discards the block if it recorded no targets or saved data and is still the latest undo block. So the adapter duplicates the view's bookkeeping. The view's BeginUndoBlock probably drops the redo stack as soon as a block opens, which means an empty run still loses Redo. The close path also never runs the view's post-edit step, so it depends on each edit to do that.

The view's single-edit path, EditBlock plus FinishEdit, is the place to fix this. It should push the block without touching Redo. FinishEdit should then clear Redo only when the block holds something, and drop the block otherwise. I'll add BeginCompoundEdit and EndCompoundEdit to the view on top of that path, with a nested begin being a no-op. The adapter then just forwards to them and no longer needs CEditBlock.h. HasOpenUndoBlock still reads m_pPanelEditBlock.

Tests should pin down two cases. After an undo, a refused command string leaves CanRedo true and adds no undo step. A run that edits leaves exactly one undo step and clears Redo.